The engine test fixture keeps its own small helper that checks whether any line of a page contains a given piece of text. The same check is probably also available as a shared test helper, so the logic lives in two places and could drift apart. Remove the fixture's private copy and have the page-overflow test use the common check, with the test's behaviour unchanged.

The fixture `Engine` currently defines a static `hat(zeilen, text)` that loops over a vector of strings and returns true as soon as one contains `text` via `find`. Only the test about long pages and wrapped text uses it, in two places: to find the page index `seiteVon2` holding "Wortlaut0", and to assert that the page before it contains no "Wortlaut". A second substring-in-lines helper, `enthaelt`, probably exists at namespace level for the other tests, and keeping a fixture-private twin invites divergence.

I delete `hat` from the fixture and switch both call sites to `enthaelt`, leaving `zeilen` as it is. Before building I still need to confirm that `enthaelt` is reachable from inside the fixture's test bodies, takes a `const std::vector<std::string>&` plus a string, and matches substrings rather than whole lines. "Wortlaut0" has to hit a longer wrapped line, and the negative check must stay a substring test. Otherwise `seiteVon2` would come out wrong and `ASSERT_GT(seiteVon2, 0)` would fail or silently mean something else. No new test is needed. The existing assertions must behave exactly as they did before.